Our kernel helpers hide platform branches inside function bodies, so each platform's version of a routine is hard to read and check on its own. Needle construction also lives inline in a header included by every kernel file. I want each platform variant as one whole, plain definition, and needle building compiled in a single place, with no change in results.

Today WordAt copies the bytes at `at` into a NeedleWord with memcpy. On big-endian it then swaps them in place with __builtin_bswap64 or __builtin_bswap32, chosen by `if constexpr` on the word size, and returns the word at one shared exit. LowestBit does the same kind of thing: an #if inside the body picks __builtin_ctzll or the two-half __builtin_ctz count. I will lift each #if outside the function so each branch is a complete static inline definition. The big-endian WordAt can return the swap directly. The size test, the byte-order test and the pointer-width/wasm test keep their exact current conditions.

MakeNeedle is an inline header function, and the header says each kernel file compiles its own copy of its static helpers. That makes it probably better built once. I will leave only its declaration in the header and define it next to NeedleWithRareBytes, through ForKernel as now. I still need to check that the defining file includes the header that declares ForKernel. Tests should pin down that byte i of a word lands in bits 8i to 8i+7 for both word sizes, and that LowestBit is right for a single bit at 0, 31, 32 and 63. They should also confirm that MakeNeedle's needles match what they were before.